The C++ sources and tests are not formatted consistently. Many lines run past the column width the rest of the project uses. Some tiny functions sit on one line while others are written out as blocks. This makes side-by-side review awkward and lets a formatting check flag files nobody touched. I want every source and test file, including the work-folder and file-writing tests, brought to one consistent style with the narrower line width. Behaviour must not change: the same tests should pass, checking the same messages and values.

Today the test code packs long expressions onto single lines. Examples are the lambdas in the `cases` table of `UnsafeFoldersAreRefused`, the `log.find(...)` check for the "Failed to create TMP folder." trace, the `HostExists` loop over "CSS", "JS" and "IMG", and the byte-string comparison in `WideTextIsLittleEndianWithoutMark`. The helpers and the module under test do the same. `TestMachine::Host`, `TestMachine::Events`, `HostExists`, `Bytes` and `Utf16Bytes` are one-line bodies, and several `DebugTrace` calls spill well past the width the rest of the code keeps to. Nothing is broken functionally. The text simply was not formatted against the narrower limit, and short functions were allowed to collapse onto one line.

I will run the formatter over the whole tree rather than hand-wrap only the worst offenders. Hand-wrapping would leave the style drifting, and the next automatic format would churn the same files again. Turning formatting off around the long lines would keep the inconsistency and hide it. With one configured style applied everywhere, later edits produce minimal diffs. Because of that, the registry, path, helper and module sources are reformatted in the same pass, not just this test file.

The one place where formatting can touch meaning is a string literal. The long `DebugTrace` message about a file that "could not be written to" gets split into two adjacent literals. I need to confirm the trailing space before "bytes written." survives, so the concatenated text is identical. Everywhere else the literals stay whole and only move to a continuation line. That matters for the test that searches the captured stderr for the exact "VaroRezizuruv--BuildFoldersPath: Failed to create TMP folder.\n" text. The comma expressions inside the mkdir/chmod lambdas, the `<< sub` and `<< show.out` stream messages, and the `std::string(..., 6)` length argument all keep their meaning when rewrapped. I also want the formatter to be idempotent, so a second run changes nothing.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check, and it should pass unchanged. That covers the unsafe-folder refusal cases, the debug-mode subfolders, the little-endian wide-text write, the RunOnce registry round trip and the Windows path mapping. It is also worth running the format check itself, so a future long line is caught before review.